The log's hold-back object exposes more than it should. Its header carries a public entry struct and a vector member for the held lines, and there are two ways to release what is held: an explicit call and the destructor. The held lines belong to the log, not to the object that holds them back. Its public surface should be just start holding, stop holding early, and let everything through in order when it ends. Callers and other code should not need to know how held lines are stored. A held error should still get its number only when it is let through.

Today the log state keeps `held`, a pointer to the `entries` vector inside the `LogHold` that is holding. `appendToLog` and `logError` push into that vector under the state lock. `stopHolding` clears the pointer only if it still points at this hold's vector. `letThrough` stops holding, exchanges the vector out and replays each entry through `logError` or `appendToLog`, and the destructor just calls `letThrough`. To make this work, the header has to declare `LogHold::Entry`, include `<vector>` and keep a private vector. Other code can also release a hold early through a public `letThrough`, so there are two release paths to reason about.

I want the held entries to live in the log state itself. They sit beside a plain holding flag, under the same lock that already guards the text, in a file-local struct with the same four fields. The constructor asserts that nothing is holding and nothing is left over, then sets the flag. `stopHolding` only clears the flag. The destructor clears the flag and takes the held entries out in one locked step, then replays them outside the lock. This matters because `logError` takes the lock itself, and replaying outside it keeps held errors numbered when they are let through, in their original order. I drop `letThrough` rather than keep it beside the destructor, so there is one way to release. Any caller that still uses it will need a look and should rely on the hold's scope instead. With the struct gone, the header can drop `<vector>`, and the destructor's comment should say what it now does.

There is one edge case. After `stopHolding`, new lines go straight to the log, but the earlier held ones stay in the state until the hold is destroyed. A second `LogHold` made in that window now trips the assertion because `held` is not empty, where before it did not. I think that is the right strictness, but callers that nest holds need checking.

A test should cover three things. Lines and errors logged while holding stay out of the text. They appear in their order when the hold ends. Errors get their numbers at that point. Lines logged after `stopHolding` land ahead of the held ones.